The slow oscillator's periodic shape and amplitude recompute takes a whole channel state and changes it behind the caller's back, so it is unclear which fields it reads and writes, and it cannot be checked on its own. It should be a plain calculation from explicit inputs, with identical audio output.

Right now advanceSlowOscillator decrements lfoCountdown. When the count runs out it hands the whole ChannelState, plus the level c, to the out-of-line recomputeSlowOscillator. From the caller I cannot tell what that function touches. Its inputs are probably lfoPhase, lfoPhaseOffset and envelope. Its outputs are lfoShape and lfoAmplitude, and it probably also rearms the countdown, given the "every 32nd sample" comment. I still need to check that against its definition. I want the function to take phase, phase offset, envelope and c by value and return shape and amplitude together in a small struct. The caller then stores both fields and sets lfoCountdown to 31. I prefer returning an aggregate to passing output references, because it keeps the function free of side effects.

Order matters here. The countdown has already been written as countdown - 1, so the reset has to come after that and overwrite it. The definition must change to the new signature, and I need to search for any other callers. A test should check that a fixed phase, offset, envelope and c give the same shape and amplitude as the current code. It should also check that the recompute still fires once every 32 loud samples.